Dumping a document as plain text with UTF-8 output is slower than it needs to be. Every row is first built as Shift_JIS bytes and only then converted to UTF-8 in a second pass, so the common case touches each character twice. I want plain UTF-8 dumps to go from the grid cells to UTF-8 in one step. The output must stay byte-for-byte the same as today, including replacement characters for invalid bytes and lead bytes that end a row. Long rows must still be written in pieces and never held whole.

Today the Shift_JIS to UTF-8 conversion keeps everything private in its anonymous namespace. It has a Table with a single-byte array and a pair vector holding rows for the 60 lead bytes, built once by TableOnce. The helpers IsLead, PairUnit and PutPacked sit beside it. Convert walks the input with its own ASCII fast path, a lead check, a pair lookup, and a fall-back to the replacement. Utf8FromSjisPieces::Write repeats part of that logic for a lead byte kept over from the previous piece. Because nothing outside this file can reach the table, the row printer has to produce Shift_JIS into a pending buffer and hand it over for conversion.

To let the row writer go straight from cells to UTF-8, I make the table a public type, SjisUtf8Table, with the SjisUtf8() accessor building it once. The per-character step becomes one shared routine, PutUtf8, which takes the table, a byte and the byte after it, writes the UTF-8, and returns how many input bytes it used. Convert, the kept-lead path in Write, and the new plain-row writer then all take the same route, so they cannot drift apart. I could instead expose IsLead and PairUnit and let each caller put the pieces together, but that copies the replacement and lead rules into several places.

I also add a lead_row array to the table: -1 for bytes that are not lead bytes, and the row index for those that are. It is filled in Build from InLeadRange and LeadRow. One lookup then answers both "is this a lead?" and "which row?", and that is what Convert's keep-last-lead test now uses. This only matches the old IsLead if InLeadRange covers exactly 0x81–0x9F and 0xE0–0xFC, which still needs a look. Convert also loses its explicit ASCII branch. That means PutUtf8, or the single table, must map bytes below 0x80 to themselves and report one byte used. I need to confirm that rather than assume it.

Edge cases matter here. At the end of the input without a keep, Convert passes 0 as the following byte. I need to be sure the pair entry for trail 0 is empty, so a lone lead gives the replacement and uses one byte, as before. With Keep::LastLead, a final lead byte is still held back and flagged kept. In Write, the kept lead and the first byte of the new piece go through PutUtf8, and that first byte is dropped only when the routine reports two bytes used. That matches the old behaviour of dropping it only when the pair unit was nonzero. In the row writer, the line end is passed as the byte after the last cell, so a trailing lead can never pair across it.

Outside this file, the dump output gains a buffer for already-converted bytes. It has to be flushed before any pending Shift_JIS so ordering holds. The plain UTF-8 fast path is taken only for rows no longer than the block size; longer rows keep the piecewise route. AppendRow's trailing-cell trimming and its rule-dash byte choice are factored out so both writers share them.

Tests should pin that WritePlainRowUtf8 gives exactly what AppendRow in Plain style, plus the line end, gives after AppendUtf8FromSjis. They should cover ASCII, valid pairs, invalid pairs, a lead in the last shown cell, rule cells, trailing blank cells, and a first_column at or past the row size. They should also check that splitting a Shift_JIS input at every point through Utf8FromSjisPieces gives the same bytes as converting it whole.